When the network's total load comes from a damaged work file, the boiler room study sizes equipment on a nonsense figure and never says which file is to blame. It should name the file the load was summed from. On a single heated level that is the sheets file, otherwise the section file. The rows sized on the load should stay empty.

BoilerRoomInputsOf copies the load text, pump flow, head and mean water temperature from the NetworkDocument. It does not say where that load was summed from. The sizing side can now flag a load that is not finite, is negative or exceeds kMaxLoad, so the boiler room document has to add a file name to its unreadable list. Only the network side knows which file that is. When levels().SingleLevelNetwork is set, the load came from the sheets' loads, kSheetsFile. Otherwise it came from the levels' loads in FinalSectionFile(doc.sectionSet()). So I fill a new LoadFile field on BoilerRoomInputs here. The alternative is for the boiler room to guess from LevelCount and BoilerLevel, but that only reproduces the section-file case and would misname the sheets file.

I keep that guess as the fallback when LoadFile is empty, and I don't add the name twice if a water file already reported it. Tests should check both the sheets case and the empty-source case, with a load beyond a float. They should also pin the boundaries: exactly 1e9 and 0,00 are accepted, while 1e9 plus 0,01 and -0,01 are not.